The check that builds against the installed library still reaches into the internal INI header to write and read an enciphered value. It should go through the public inicrypt header and its WriteIniValue and ReadIniValue calls instead, so the check proves that the interface consumers actually include is installed and works.

Today the program includes "ini/ini.h", copies argv[1] into an inicrypt::Text, and calls WriteValue, which is treated as returning a bool. It then copies argv[1] into the path again and compares ReadValue, called with a "" default, against "9090". Those internals are shifting: the reference pair loops are moving into test support and the INI engine is being reworked. A check of the installed library that depends on them proves little about the installed interface, and it breaks whenever the internals move.

I will include <inicrypt/inicrypt.h> and pass argv[1] directly. The program will require WriteIniValue(...).ok(). It will read into a std::string, which needs <string>, through ReadIniValue, and require found() as well as port == "9090". Checking found() means a missing key is no longer indistinguishable from an empty value, as it is with the "" default. The cipher part still uses "store/cipher.h", and I leave it as it is. Someone should confirm that the install step ships the public header. The check should fail if that header is missing or if the read-back does not return 9090.